When the keyring is not available, the mail logon dialog asks for the password and greys out Remember, which is correct. But that run must not undo a "remember my password" choice the user made earlier, in a run that had the keyring. Once the keyring is back, the next run should read the stored password and sign on without asking. Today that hand-over between runs is not held by any test. A keyringless session that quietly drops the remembered setting or the stored password would make users retype it every time.

The no-keyring tests already check that Send and Receive ask for the password at once, and ask again after a refused login. What they do not check is what a keyringless run leaves behind. In such a run, the logon dialog shows CHKREMEMBER disabled and unchecked. The risk is that the code after the dialog reads that unchecked box as the user's answer. It would then save rememberPassword as false, or remove the keyring entry, even though the user never had a choice. I still need to look at the path from the dialog back into the account to confirm what it does. Either way, a test should fix the wanted outcome.

The case runs in two parts. First, the setup matches what an earlier run with the keyring would leave: the account saved with rememberPassword true, and the secret written under passwordKey(user, outgoing) while PrivateKeyring is reachable. Then I make the keyring unreachable and assert that keyringStore() reports it unavailable. A Send through the toolbar must ask exactly once. The Remember box must be disabled and unchecked. The mail must go through with the typed password, and Account::load() must still show rememberPassword true afterwards.

Second, I make the keyring reachable again and build a fresh kv::mail::Session whose password store is keyringStore(). Its askLogon callback counts calls and returns false. signOn() must succeed without calling it, so the count stays at one. Sending through that session must deliver a second message to the sink. This proves the stored entry survived intact, not just the flag. Driving the next run through Session directly is the closest I can get to "the next run" inside one process. It is also cheaper than rebuilding the window.

For edge cases: the typed password equals the stored one, so a wrong write would only show up as a changed flag or a removed entry, and the flag check catches the first. The test removes the keyring entry at the end, so it does not leak into other tests that share the private keyring. Both the dialog count and the sink message count are asserted, so an extra prompt or a lost send fails clearly.